Building an EditKeyInput is repeated by hand at every call site. EditGraphicsBlock fills in text, key and modifiers field by field, and the toolbar code wraps raw pointers from the CreateCtrl* helpers. Key inputs should come ready-made as shared pointers from one place, so that callers cannot drift apart or mishandle ownership.

Today EditGraphicsBlock::KeyPress makes a KeyPress-typed EditKeyInput through QSharedPointer::create. It copies event->text(), event->key() and the modifiers, cast to int, in one setter call each. InputText does the same for InputMethodText with only the text. In EditTextBlock, the CreateCtrlZ/C/X/V and arrow helpers hand back raw pointers, which a local Shared() function wraps. That leaves two ownership styles for one type. Each new caller has to remember which setters to call and which cast to use.

I'll put the construction on EditKeyInput itself. One factory takes a QKeyEvent, another takes the input-method text, and the CreateCtrl* helpers return QSharedPointer directly, so Shared() can go. I prefer this to keeping a wrapper helper in each file. The two entry points here just call the factory and pass the result to DealKeyInput as before. A test should check that a key press still carries the same text, key and modifiers. It should also check that input-method text stays typed as InputMethodText with its text kept. Include shuffling in EditTextBlock and the other file probably follows from the helpers moving, and it still needs a look.